When a Jet database is copied into the native SQLite format, only the bare tables come across: column names, types, the primary key and the rows. Required fields, default values, validation rules, secondary and unique indexes, and relationships with their cascade options are all lost. The copied database therefore enforces less than the original and runs queries without the indexes they relied on. The copy should keep these rules wherever SQLite can express them. Anything that cannot be carried, such as a rule with no translation or a unique index SQLite rejects, should be reported rather than silently dropped.

Today `NativeWriter::beginTable` takes only the `SourceTable`. It builds a CREATE TABLE from the column names and `declaredTypeFor`, adds COLLATE NOCASE to Text and Memo columns, and adds NOT NULL DEFAULT 0 to readable Boolean columns. An AutoNumber that is the whole key becomes INTEGER PRIMARY KEY AUTOINCREMENT, and any other key becomes a table-level PRIMARY KEY clause. Nothing else from the source schema reaches SQLite. The source model apparently already carries `required`, `defaultValue`, `validationRule`, `indexes` and relationship data, so the cause is simply that the writer never reads them.

Column rules go inline with each column definition. Required columns and columns in the primary key get NOT NULL. Jet key columns cannot be Null, and SQLite does not enforce that on a non-integer key, so I have to add it myself. Defaults and validation rules are written in Jet expression syntax and need translating, so I plan to add helpers `jetfile::sqliteDefault` and `jetfile::sqliteCheck` in a new ColumnRules header. Each returns an optional. When translation fails I append a line to `m_notCarried` naming the table, the column and the rule text instead of failing the copy. The AutoNumber key column skips all of this, since it is already the row id. A column with a non-empty `unreadable` also gets no constraints at all, because its values arrive as Null and any NOT NULL or CHECK would reject them. The Boolean column keeps its own default, so I skip the translated default for it.

Foreign keys belong in CREATE TABLE, because SQLite cannot add them afterwards. So `beginTable` gains a second parameter: the relationships in which this table is the child. Each becomes a named CONSTRAINT with ON UPDATE and ON DELETE CASCADE where the source says so. The caller has to gather those relationships and pass them in, and it probably also has to order tables or handle references to parents not yet created. SQLite allows that as long as enforcement is off during the load. That needs a look in the code that drives the copy.

Indexes I would rather create after the rows are in. That is cheaper than maintaining them on every insert. It also means a unique index that fails can be dropped on its own without losing any rows. So I store the table in `m_table` and add `endTable`, which releases the insert statement and then creates each index. Two edge cases matter here. Jet scopes index names per table while SQLite scopes them per database, so I check `sqlite_master` case-insensitively and prefix the table name when the name is already taken. A unique index can also fail where Jet saw distinct values, for example values differing only in case or accent once NOCASE applies. I catch the `JetError` and record the index in `m_notCarried` along with the error description. Every caller now needs to call `endTable` after the last row.

I considered emitting indexes inside CREATE TABLE as UNIQUE constraints. But that would abort the whole copy on a collision and could not express non-unique or descending indexes, so separate CREATE INDEX statements are better.

Tests should cover these cases. NOT NULL is enforced on required and key columns. A translatable default and check are present, and an untranslatable one appears in the not-carried report. An unreadable column stays unconstrained. Foreign keys are declared with the right cascade actions. Index name collisions get renamed. A case-only duplicate under a unique index leaves all rows in place and reports the index. An AutoNumber key continues numbering after the highest copied value.